Our Objective-C runtime emulation has no notion of a class as a receiver. A call like [LSApplicationWorkspace defaultWorkspace] has nothing to send to, and class methods have nowhere to live apart from instance methods. We need classes to be addressable as objects whose sends resolve against a per-class metaclass, with class methods inherited along the superclass chain. We also need -isKindOfClass: answered from the classes registered in the runtime. Without this, any code that calls a class method, or checks an object's kind, cannot be emulated.

Today an ObjCClass holds a name, a superclass, a factory and one method table. object_getClass maps an object to its registered class through the registry's byType index, keyed on the dynamic C++ type. That index only covers instances. There is nothing that can stand for the class itself, so a class method can only be registered next to instance methods, and nothing can receive it. The lookup does go through findMethod, which walks superclasses, so a lookup that starts from the right class already gets inheritance.

I mirror real Objective-C. Each class lazily owns a metaclass, held in a unique_ptr member. The metaclass is flagged and has the superclass's metaclass as its superclass, so findMethod inherits class methods for free. For the receiver I use a small NSObject subclass, ObjCClassObject, which holds its Class and describes itself by name. It is created once per class and kept in a shared_ptr member, so the raw id handed out stays valid for the class's lifetime. object_getClass first checks for a class object and answers its metaclass, so message dispatch needs no special case. Asking a metaclass for its metaclass returns itself, which ends the recursion. Keeping a separate class-methods map on ObjCClass would also work, but it would duplicate lookup and inheritance.

I also add objc_getMetaClass, object_getClassOfClassObject, a function that gets the class back out of a class object, and class_isKindOfClass and object_isKindOfClass, which walk superclasses and return false for a null ancestor. The header needs the encoding to accept shared_ptr to an NSObject subclass as '@', so methods returning fresh objects can be registered. Tests should check several things. A class method defined on a superclass's metaclass is found through a subclass's class object. The metaclass chain mirrors the class chain. classObject is stable across calls. isKindOfClass works across inheritance and is false for unrelated classes and for a null ancestor.